The toolbar buttons (open, video maximise, settings, about) and the window buttons (minimise, maximise, close) carry no names. Accessibility tools, and the end-to-end test driving the real program, have no stable way to tell them apart. Each should carry a fixed, readable name.

CreateToolbar builds the four tool buttons through makeTool, each keyed by a command id, an icon set and a tooltip. It then wires their clicked signal to OnCommand by id. The window-control buttons minimise_, maximise_ and close_ are built elsewhere, probably earlier in the same function. None of these seven buttons has an objectName. So an accessibility tree or an outside test sees only anonymous CButtonStyle widgets. Tooltips are not reliable identifiers either, since they probably come from the string table and change with locale. The new test can launch the program under a chosen LANG, so that matters.

I'll give each button a fixed, plain QStringLiteral name right after all seven exist, so minimise_, maximise_ and close_ must be non-null by that point. I prefer this to folding the name into makeTool, because makeTool doesn't cover the window buttons. One block keeps all the names in one place. A test should be able to find each button by these names.